A bench that times the rack's slots block by block can only read the smoothed per-slot loads. Those ignore blocks of 1 ms or less and move by only 1 % per block, so the bench cannot get the raw time each slot took. It needs exact per-slot tick sums it can read between blocks, including for short blocks.

The class holds a clock and one atomic smoothed load per entry. Update returns early for an entry outside 0..kEntries and also when blockMs is not above 1. Otherwise it moves the load by 1 % of the fraction of the block that the elapsed ticks took. The raw ticks are thrown away, so a bench has nothing exact to sum. My fix is an optional caller-owned array of kEntries counters, null by default, with a setter that sits next to SetClock and follows the same "not during a block" rule. Update splits its guard: it rejects a bad entry first, then adds the elapsed ticks when the pointer is set, and only then skips short blocks. That way sub-millisecond blocks still count.

The player needs a pass-through setter beside SetLoadClock. The counters are plain integers, not atomics, because they are read between blocks. The existing stage test should check that each total equals the slot's ticks, that a 44-sample block adds to the totals while the loads stay put, and that clearing the pointer stops the adding.